The search for units only goes out through one socket bound to a single PC address, so units reachable through other network interfaces are missed. The search should go out on every interface at once and still collect replies within the usual wait window.

Today each UdpSocket hides its descriptor, and the wait loop reads from one UnitLink and blocks only on that link's WaitReadable. Once there is a link per interface, the collecting wait has to sleep until any of those sockets has a datagram. Polling each link in turn with short timeouts would cost latency or CPU. So I expose the descriptor through a virtual pollDescriptor on DatagramSocket, defaulting to -1 for the simulated LAN, and add WaitAnyReadable, which builds a pollfd array and calls poll once. Per the man page, poll ignores negative descriptors, which should let closed links or simulated ones sit in the set harmlessly. That is worth confirming on every backend we build for.

A negative timeout is clamped to 0 so it never blocks forever. An interrupted poll just returns, and the caller's loop checks its clock again. The includes needed for vector, span and the header declaration follow from this. A test should check that a datagram on the second of two sockets wakes the wait before the timeout, and that an empty descriptor set returns after the timeout.